When an advanced repair with a sample photo produces no repaired output, the finish dialog still says "Repair process completed" and talks about thumbnails, as if it had worked. The user sees an empty result and a success message. A sample run that lists nothing should end as a failure, with the specific reason when the run knows one (such as a HEIC sample from a different camera) or a general "could not be repaired with this sample" message otherwise. Stopped runs should still read as stopped.

Today both sample run bodies finish by emitting CompletionMsgBox directly. JpegSampleRun::execute does this after its loop, and RepairHeicWithSample does it at its end. The HEIC body already fills m_sampleFailure when the sample's container does not fit, but nothing reads it yet. RepairJpegWithSample does not even clear it, so a stale reason could leak into the next run. I am making the completion handler show the dialog as failed when m_sampleFailure holds text, and clear it once shown. What is still missing is a general reason for runs that list nothing without naming why.

I won't have OnCompletionMsgBox guess at "nothing was listed", because that handler serves every repair run, not just sample runs. Only the run body knows whether it added an output row. So the JPEG run keeps an m_listed flag, set in addOutputRow when it creates the output item, and the HEIC body keeps a local flag set once its output row is emitted. Both bodies then call a shared EndSampleRun(listed). If nothing was listed, the run was not stopped, and no reason is set yet, it fills in the general text before emitting the signal. This keeps any specific reason a run found, such as the HEIC camera mismatch. The JPEG run body also clears m_sampleFailure at its start, as the HEIC one already does. The write happens on the worker thread before the signal, so the handler probably reads it only after it is set.

Edge cases I want covered: a HEIC run with no clicked row (row < 0) ends with the general failure, and a stopped run that listed nothing still reads as stopped. Tests should pin down four outcomes. A JPEG sample run with no output shows the failed dialog with the general text. A HEIC mismatch shows its own reason. A stopped run shows "Repair process stopped.". An ordinary repair that follows still reads as completed.